When the main window is maximised and a side window such as the guess log has to sit at one screen edge, it is cut to about half the screen height. That happens even when no other side window is open, so the space below it goes unused. The log should keep its full height while it is alone. When a second side window opens with no room beside the game, such as How to Play, both must still fit without covering each other or the area that must stay in sight.

Today atAnEdge in the placement code halves the height whenever only one edge has room. It does not check whether anything will ever need the space below. SideWindow::place gathers the frames of the visible sibling side windows and places this window once. An earlier sibling is never moved. My fix lets the caller choose the edge height. A lone window asks for its whole height. A window that already has siblings asks to leave room below. The only awkward case is a new window that still lands on an existing full-height sibling. Then I re-place each sibling with room below and place the new one again. Doing that needs the keepClear rect stored on each window so a sibling can recompute its own placement. It also needs a helper that lists open siblings.

The test goes in the maximised-main-window case. The log alone must be taller than half the available screen height. After How to Play opens from the Help menu, the rules and the log must not intersect each other or keepClear. Escape closes the rules before the rest of the test runs.